The keypad key names in the back-end conformance header read long and do not match how the suite's comments describe the keys. Give the keypad's plus and minus shorter, consistent names, say plainly in the comment which "+" keys are the keypad's, and keep the macro's line continuations aligned.

The KeyCap enum in the conformance header lists KeypadPlus and KeypadMinus. Its comment explains Equals and Plus but says nothing about which caps are the keypad's. I want PadPlus and PadMinus, and a clause in the comment noting that Pad means the keypad's key. Each enumerator must keep its position. At least one driver indexes a table of platform::Key by static_cast<int>(cap), so reordering would silently map a cap to the wrong key. Renaming in place keeps those tables valid. The keys test that loops over KeyCap values also needs the new names, and I should probably search for any other driver that still uses the old spelling.

The trailing backslashes in VARNOOK_BACKEND_CONFORMANCE have drifted out of column alignment. Re-aligning them changes no behaviour. The existing test already pins what matters: with Ctrl held, both keypad caps still arrive as Key::Plus and Key::Minus key-downs in the same order as before.